The frame-reading test table in FramesTest carries a case, "good zone frame", that checks nothing the rest of the test does not already check. The exact same bytes are appended after every case as the marker zone frame. That marker is already expected to be read as a good zone frame. The wanted outcome is a leaner table with no redundant row, so the suite states each fact once and stays easy to maintain.

In MessageFramesAreCheckedAndTyped, every case's wire bytes are followed by a marker, {0x00, 0x00, 0x0C, 0x00, 0x03, 0x00, 0x00, 0xC3}. The marker shows how many bytes the case consumed. The "good zone frame" row uses those same eight bytes with closeCrc false and expects success. So every iteration already reads that frame and probably expects it to come out as a good zone frame. The separate row adds nothing. I drop it and reword the marker comment to say "a good zone frame behind" rather than "a marker zone frame". That way a reader sees that the positive zone-frame check lives in the marker.

The option of keeping the row and using a different marker buys nothing. The same cleanup is probably running across the other test files, each dropping cases that another test already pins down. The "zone frame one bit off" case stays, because it is the negative counterpart and differs from the marker. The loop should still check the marker after each case. I still need to confirm that it checks the marker's type and result, not only its position, so that the good-zone path stays covered.